In the numbering dialog's start box ("txtInizio"), the keyboard rightly accepts only digits. A pasted or dropped number such as "12,7" should not have its digits run together into a different number, though. The comma should stay in the box, and leaving the box should round the number to a whole number: "12,7" gives 13, "2,5" gives 3 and "1.234,5" gives 1235. Applying should store that rounded start, and the next report should be numbered from it. Today a paste can turn a start of about 13 into 127, and every report after it is then misnumbered.

The test for leaving the start box puts its inputs in with setText and says in a comment that this stands for a paste, because the key filter lets only digits be typed. That route skips the filter entirely. The test therefore shows what the leave rule does with text already in the box, but not what a real Ctrl+V delivers to it. A paste probably goes through the same digits-only filtering as the keys. If it does, "12,7" arrives as "127", and the rounding on leave never gets a comma to work with. The box on its own cannot tell a typed 127 from a pasted 12,7.

The fix I want is a filter mode for boxes that round when they are left. Keys still give digits only, but a paste or a drop keeps its comma and drops the other characters, so "n. 12,7" becomes "12,7". The leave rule then rounds the number the box holds. I prefer this to cleaning up the pasted text inside the leave rule. By the time the rule runs, the comma is already gone and the value can no longer be recovered. I also prefer it to letting commas be typed, since the keyboard behaviour should not change. The same mode probably serves the stock box in the article editor, where 7,6 pasted must become 8 and never 76. The leave rule also must not run when a notice window or a pop-up menu briefly takes the focus, so that only a move to another control in the same window counts as a leave. Both of those need a look where the filter and the leave rule are defined.

Several edge cases belong in the table. An empty paste, "," alone, ",5" and "5," all come out as 1, the fallback the existing cases already expect, while "0" stays 0. "2,5" rounds up to 3. "n. 4,49" loses its prefix and rounds down to 4. "1.234,5" loses its dot and reads as 1234,5, so it becomes 1235, not something built from the digits run together. For the empty case the test has to clear the box itself before Ctrl+V, because pasting an empty clipboard changes nothing. So each case selects all, presses Delete, sets the clipboard and pastes.

In this test file I switch the table to a real clipboard paste, rename the field from typed to pasted, and move the explanation into a comment above the test. That needs QClipboard included. The other cases stay: Return moves the focus to "Applica e chiudi" without pressing it, the box text is checked, and Annulla closes the dialog.

A second test should follow the whole path through to the stored value. It writes three records to "2015.al2". It types "4," and checks that only "4" appears, which shows the comma cannot be typed. It pastes "12,7" and checks the box still shows "12,7" before leaving. Then Return, and Return again on the focused button, should close the dialog. The ini key "Inizio" under "Numerazione Allegati II" should read "13", and ProssimoNumeroRapporto should then give "16" for that folder and file.